Dealers that draw from the vectorised RNG lanes copy every block of upper halves out of the lane's buffer into their own ring before they read it. That copy is pure overhead on the hot path. The lane should hand out blocks that a reader can use in place. A handed-out block should stay valid for a few blocks afterwards, and each block should follow the previous one in memory. That way a dealer's window can read across two blocks without copying them.

Today each lane keeps DEPTH blocks as separate arrays in `held_`. `head_` and `fill_` walk them modulo DEPTH, and `next_block` copies one out. Once a block is copied its slot can be refilled, so nothing stays readable. Consecutive blocks are not contiguous at the wrap either. I'm changing the storage to one flat ring of RING = DEPTH + KEPT blocks, plus one extra block. `refill` computes each lane's target slot as `(head_ + fill_) % RING` and writes it at `at * BLOCK`. It refills only the DEPTH ahead, which leaves the KEPT most recently handed-out blocks untouched. Whenever slot 0 is written, its contents get copied into the block past the ring's end, so a read running from the last block into the first stays contiguous. I need a per-lane `at` array for this, because the copy must run after the kernel writes.

In `add`, `head_` starts at 1 instead of 0, so the first block handed out is slot 1. The dealer points its window one block before its first block, which then lands on slot 0. That stays in bounds rather than before the array. Inactive lanes still write to `scratch_`. On the dealer side, the copying `fill_block` overload goes away and `lane_blocks_` / `lane_window_` take its place. That needs KEPT to cover the dealer's ring, which is static_asserted. Tests should check that draws from `take_block` match `next_u32`. They should also check that a block stays unchanged until KEPT more blocks have been taken, and that the block after the last ring slot reads on contiguously through the repeated first block.